Model indexes can only list key columns today. A full fetch of an entity therefore can't be answered from an index alone. SQLite sorts on the indexed keys and then goes back to the table for every other column it needs. Users want to declare extra, non-key properties on an index so that index covers the fetch. Large fetches should then read only the index.

Right now createIndexes turns each IndexElement into a key column, using keyColumn for large properties and column otherwise, with DESC where it is asked for. SQLite has no INCLUDE clause, so the only way to cover a query is to append the extra columns after the keys. I split the elements. Non-included ones still build the ordered key list with their DESC markers. Included ones are gathered apart and added at the end with no direction. In front of them I put pk, because the fetch selects t.pk and a covering index has to carry it too. I use the same name choice for large properties so the stored column stays consistent. When nothing is included, the statement is built just as before.

The to-one coverage check also needs a tweak. An index whose first element is an included column does not give a lookup on that relationship, so it must not stop the automatic $name index from being created. Tests should check the CREATE INDEX text for a mixed index, including the position of pk and that DESC appears only on keys. They should also check the to-one index when the front element is included. Whether the query planner really uses these indexes probably needs an EXPLAIN check.